The name `ToneSpectrum` overstates what the class does. It does not compute a spectrum. It runs Goertzel recursions over a fixed set of bins and keeps bin powers and block energy. The type and its header should be named for what they actually hold, so readers of the tone code aren't misled.

Today `ToneSpectrum` runs Goertzel's recursion for a handful of lanes, one per bin in the high and low bands. The padding lanes run with a coefficient of 0 and are never read. `measure()` returns the block's mean square, and `best()` reports the strongest share within a `BinBand`. That is a bank of bins, not a spectrum. So I'm renaming the class to `ToneBins`, and its header and source to match. I'm keeping the behaviour identical: same constructor taking a sample rate, same `measure(samples, n, floor)` and `best(band)`, same band constants. A pure rename is cheaper to review than any reshaping.

The rename touches every user of the type. `measureBands` takes a `ToneBins&`, and its parameter is renamed to `bins`. The declaration here switches its include. `ToneAnalyzer` renames its member and constructor initializer. The other header that includes the old name needs updating too. Other includes of the old header still need a search, and probably the build files need the renamed source. The existing `MeasureBands` test just constructs `ToneBins`. Its thresholds stay as they are, and that checks that the results still fall within the same bounds.